The render tool is awkward to script and too quiet when something goes wrong. Today it always exits 0. That holds when a command file starting with ESC is refused, when a picture file has an error, when a folder is passed, and when it is run with no output at all. It also accepts any file as a data image without complaint. Inputs can only be given as files or hex. There is no readable trace of what the interpreter did, no way to look up module names, and module names must match exactly.

The tool should accept command source, decode a stream into source, list the modules, and write a trace. It should take names and text layouts in any case, check the data image, and give a meaningful exit status.

Right now main gathers inputs as either file names or hex bytes and runs them in order through KitDriverFile or KitDriverInput. It writes whatever outputs were asked for and always returns 0. If a file is refused or a picture reports an error, the message reaches stderr through the headless host, but the exit status does not show it, so a script cannot tell that anything failed. Running with no output option silently does all the work for nothing. A wrong --image is only caught if StartCore cannot read it at all.

I want three exit levels. Wrong usage stays at 2, through fail. A new refuse lambda prints one line to stderr and sets status to 1 while letting the run go on, so the outputs are still written. That matters because a partly bad input list should still produce the picture. Otherwise a test or a user loses the evidence needed to see what went wrong.

For files I ask FileRuns up front, before running them. It should catch a leading ESC and a folder. For picture errors I don't duplicate any parsing. I compare the size of headlessHost.errors before and after each input, because the host already printed the message. The file is still handed to KitDriverFile even when FileRuns complains, so the behaviour seen on the display does not change.

New inputs come from --source, compiled with CompileCommandSource, which lumetta-send uses too. A compile error goes through refuse with "(not run)" rather than fail, since it is an input problem, not a usage one. --decode and --decode-bytes print DecodeListing and return 0 right away, without starting the core; unreadable files or bad hex are usage errors. --list-modules prints ModuleList. Whether ModuleIndexFromName now accepts any case and the text layouts still needs a check, but the unknown-module message should point to --list-modules instead of listing the names.

--trace wraps the run in TraceBegin and TraceWrite, and failing to write the trace is a usage-level failure. --hide-cursor sends ESC T C 0 before the inputs. The NUL byte has to go in with an explicit length of 4, or the string stops short. Next comes a "nothing to write" check over every output, including the three board outputs and the recording. Then the image is validated with ImageFileOk unless --force is given, so something like /etc/hostname is refused with a reason. Both checks run after argument parsing, so option order does not matter. The usage text needs to describe all of this, including the exit statuses.

Tests should cover several cases. Each refused input should exit 1, print the expected stderr line, and still leave the pbm written. A plain valid file should exit 0. A --source error should carry file:line and "(not run)". The new usage errors should exit 2: --bytes 1b with no output, a non-image --image, --decode with no argument or a missing file, and odd hex for --decode-bytes. The module list should line up with the catalogue index, name and size, and every name should round-trip through ModuleIndexFromName in lowercase.